The PNG writer only sets a compression level and leaves zlib's strategy at libspng's default. The exported files come out larger or slower to write than they could be for typical image content, such as flat areas and palette art. Saving should use a compression strategy that suits image scanlines and is set the same way every time. If the strategy value the writer expects ever stops matching zlib's meaning, the build should fail instead of writing files quietly in a different way.

Right now PngEncode sets the palette when there is one, then the metadata, then SPNG_IMG_COMPRESSION_LEVEL from PNG_COMPRESSION_LEVEL, and then starts streaming rows. The strategy is never set, so libspng picks its own. I plan to add one more spng_set_option call right after the level, for SPNG_IMG_COMPRESSION_STRATEGY with PNG_COMPRESSION_STRATEGY. It returns 0 on failure the same way the level call does. The constant probably belongs next to PNG_COMPRESSION_LEVEL, in png_internal.h or a shared header, so that other code can refer to it. That header has to be updated, and I need to check it. I set the option as a number through libspng rather than driving zlib myself, because libspng owns the deflate stream.

The constant has to mean zlib's Z_RLE. So I include zlib.h and add a static_assert that PNG_COMPRESSION_STRATEGY equals Z_RLE. I avoid writing Z_RLE straight into the header because that would pull zlib into everything that includes it. The build must link or at least find zlib headers, which libspng probably already needs. A test should write an image, read it back, and check the pixels are unchanged. It could also check that a flat or palette image still encodes without error.